When a password change is saved and one value cannot be written (for example a reminder question containing a line break), the other values are still saved. The profile can end up with a new password but the old question, answer or e-mail address, or the reverse. The change should save all four values or none, and report the error. Also, pasting or dropping multi-line text into the question or e-mail box should keep only the first line.

Today Command2_Click calls WriteIniValue four times in a row: password, question, answer, e-mail. It combines the results so that any failure shows LanguageText(194). Each call still rewrites the file on its own, though. If the question is refused because it contains CR/LF, the new password hash is already on disk even though the user is told the change failed. I want one call that sets all four keys in the settings section in a single rewrite and writes nothing if any value is refused. WriteIniValues over an ordered list of key/value pairs does that, backed by a multi-key platform writer. CreateNewProfile has the same four-write pattern and should switch too.

A line break mainly gets into the question or e-mail box by pasting or dropping text from outside. Those boxes should become EditLine, which keeps the first line. The password boxes (Text1, Text2) and the answer (Text5) are only hashed, so they stay plain QLineEdit and keep everything, including a pasted trailing line break. Because of that, the field lambda in createWindow has to be templated on the box type, so that one helper can place both kinds. The frmPassChange header needs the matching member types. frmNewUser gets the same split.

Tests should cover two things. First, in each dialog, the first-line boxes keep "first" from "first\r\nsecond" for every way text comes in, while the hashed boxes keep the whole text. Second, when a question containing "\n" is set directly and saved, the error box appears and the settings file stays byte-for-byte unchanged, including unrelated lines and comments.